The order analysis keeps its own struct for the hottest window of spin-to-spin distances, and it copies the fields of the hot-sector result into it one by one. It is the same shape with the members collapsed to endpoints. The report writer also repeats code in several places: the "heading, and if nothing is measured, a one-line reason and stop" pattern, and the loop that turns a list of numbers into JSON names. I want one hot-window type used for both wheel sectors and distance windows, and less repetition in the report writer. The text and JSON output must stay exactly as they are.

Today the consecutive-spin analysis calls hotWindows over the distance classes and gets back HotSector values. It then rebuilds each one as a DistanceWindow, which keeps width, centre, hits, expected, pFamily and samples and replaces the members with `from` and `to`, the first and last member. Nothing is gained by the copy. It is a second type to keep in sync, and a test reads `from` and `to` that are just the ends of the members. So I drop DistanceWindow and make ConsecutiveFigures::windows a vector of HotSector. The order figures can then simply assign the result of hotWindows.

For that to work, HotSector has to move out of the fairness header into the shared header where ChiSquareTest and the consecutive figures live. I'll give it a comment saying it is the hottest window of `width` neighbouring classes, and say what pFamily means. On the windows field I'll note that the members there are the distances, clockwise, because "in wheel order" reads oddly for distances. ExtremeNumber stays where it is.

In the report writer, both the text line and the JSON entry for a window read members.front() and members.back() in place of from and to. The JSON keys stay "from" and "to", so the output does not change. front() on an empty vector would be undefined. Windows only exist when pairs is nonzero, and each has `width` members, so I take the members as non-empty, as the order figures already do when they copy the ends.

Three writers, writeDetectable, writeConsecutive and writeReplication, open the same way: write the heading, and if there is nothing to measure, write a one-line reason and return. I'll fold that into a small openSection helper. It takes the title, a "measured" flag and the reason, and returns the flag, so each caller becomes a single `if (!openSection(...)) return;`. The conditions carry over unchanged: detectableOneIn.has_value(), pairs > 0 and olderSpins > 0. The reason strings carry over unchanged too, and the helper appends the newline. I considered having the helper take a lambda for the section body, but that would nest every writer one level deeper for no gain.

The JSON side has three copies of "build a Json array of numberName for each number": ReplicatedPick members, ExtremeNumber tied and HotSector members. A numberNames function taking a span of int32 replaces all three. I won't use it for the distance windows, because their centre, from and to are plain integers, not pocket names, and that difference must stay.

The order test has to switch to iterating HotSector and checking members.front() and members.back() against the wrap-around bounds. The tests that matter are the golden report and JSON outputs. They should come out byte-identical, covering both the "nothing to measure" reason lines and the window ranges. While in the test I'll tidy the SpinPlan comments so they sit beside the fields they describe, and make the seed type match the engine's result_type.